Every test that reacts to a dialog opening goes through `tela::quandoAbrir`, which hands the callback a bare `QDialog*`. So each callback opens with the same `static_cast` to the concrete window class, and some suites keep small helpers just to do that cast. This is noise repeated across many suites, and a cast written against the wrong class compiles silently. I want these callbacks to receive the concrete window type directly, so the tests read as what they check. The level, family, position, class, student, password and member-lookup suites should all be written this way.

Right now `tela::quandoAbrir(nome, callback)` registers a callback keyed by the dialog's object name, and the callback takes a `QDialog*`. In this file every use targets "frmcadnivel", and each one starts with `auto* x = static_cast<Tfrmcadnivel*>(d);` before touching `Edit2`, `Edit3`, `BitBtn1`, `desmarcar` and so on. The one exception is "frmnivel", a one-line lambda that casts inline to click `incluir`. The student suite goes further and keeps a free function `janela(QDialog*)` that does nothing but that cast.

The need is ergonomic, plus some protection. The object name and the class are two separate facts that the test author has to keep in agreement by hand. I'd like the call site to name the window type once, as a template argument, with the lambda taking that type's pointer. Then the cast lives in one place. The helper can perhaps also check that it matches the dialog, though I still need to decide whether it checks with `qobject_cast` or only casts. I'm keeping the string name as the key because the hook still matches dialogs by object name. Changing that would touch every caller and the mechanism underneath.

So the plan is a templated overload of `quandoAbrir<T>(nome, std::function<void(T*)>)`, or a generic callable, that wraps the callback in the existing `QDialog*` one. The untyped form stays, because some callbacks still cast inline and go on using it, such as the "frmnivel" one here and the nested "frmlocclasse" lookup in the student suite. Overload resolution needs a look: a lambda taking `QDialog*` must still pick the plain version. An explicit template argument at every typed call site, `quandoAbrir<Tfrmcadnivel>(...)`, keeps that unambiguous, so I'll always spell it out rather than try to deduce it. Capture modes stay as they are, whether `[&]`, `[]` or `[codigo]`/`[nome]`, since the wrapper just forwards.

Other suites follow the same pattern. These are the family, position and link windows, class, class participants, student, password change, and the `JanelaProcura` member lookup. The student suite also drops `janela`. While there, its hand-written `Telas` struct, a register plus its list shown and processed, can become an alias for a shared list/edit fixture in the support code, assuming one like `apoio::ListaEdicao` exists or is added alongside.

No behavior in the tests should change. Each assertion stays the same, just against a typed pointer. The existing suites themselves show that the typed hook fires for the right dialog and passes the same object, since every expectation about window titles, field values and focus has to keep holding. If I add a type check to the wrapper, a small test opening a dialog under a mismatched type would pin down what it does, failing loudly rather than dereferencing a wrong cast.